The record screens and the list screens each build their own toolbar, File/Edit/Options/Window/Help menus, status strip with paging buttons, and Save/Cancel/Edit/Delete/Close buttons. They also each keep their own adding/editing flags and their own copies of the shared menu handlers. The two copies have already drifted apart, for example in the Window menu's name and in whether the paging moves report failure. I want one shared implementation of this frame, so that both kinds of screen behave the same and a fix lands once. Each kind should still vary only where it really differs.

Today RecordScreen and ListScreen both derive straight from Screen, and each carries a full set of window chrome. That covers Toolbar1, the cmdFirst/cmdPrevious/cmdNext/cmdLast tool buttons, lblStatus, lblAttachments, the command buttons, and the mFile/mEdit/mOptions/help menus with their actions. Each also has mbAdding/mbEditing, and handlers such as mNew_Click, mOpen_Click, mBackup_Click, mCopy_Click, mnuAbout_Click and Toolbar1_ButtonClick. RecordScreen has its own buildToolbar, buildMenus, Form_Resize, Form_KeyDown and Form_Unload, plus an m_editState flag recording that SetButtonState(false) took the main window's add-member button. The duplication already shows. RecordScreen names its window menu mWindow and ListScreen names it mWindows. RecordScreen's moves return bool, while ListScreen's return void.

My plan is to put an intermediate class, DataWindow, between Screen and the two screens. It owns the widgets, the mode flags, the menus, the toolbar dispatch and the common handlers. It builds them from a ChromeDesc passed to buildChrome. The alternative is a free helper that both screens call, much like MakeStatusStrip and MakeToolbar already are. That would still leave two sets of member pointers and two sets of handlers to keep in step. A base class lets the handlers become virtuals, so each screen overrides only what differs.

On RecordScreen, the paging moves, cmdClose_Click, mAttachments_Click, mPrint_Click, mPrintAll_Click, mSave_Click and mSaveAll_Click become overrides. SetNumAttachments, the resize, key-down and unload handlers, and the edit-state bookkeeping go to the base. That means the base's Form_Unload probably has to give back the add-member button that SetButtonState(false) took. I need to check that against the main window. KeyPreview = true leaves the constructor, so the base must set it. RecordScreen still sets the toolbar geometry itself after buildChrome, because the width comes from its desc.

ListScreen differs in several places, and the descriptor has to express each of them. Its tool set is StandardTools without tbPrintAll and tbSaveAll. tbAttach appears only when keyPrefix is non-empty, and the attachments flag follows the same rule. Its window menu caption is "&Windows", and printAll is off. Its status strip uses its own offsets. It also overrides mCoverPage_Click to do nothing, and mCopy_Click/mCut_Click to act on the grid's current cell. Its move handlers now return bool to match the base signature, so any caller that ignored a void result needs a look. The grid moves on arrow keys by itself, so the base's browse-key handling would move twice. ListScreen therefore sets consumesBrowseKeys so that one key gives one move.

There is another edge case. Once the attachments menu lives in the base, RecordScreen may open frmAttach where nothing registered it. Its constructor therefore registers frmAttach if IsFormRegistered says it is missing. The Menus() override and the per-screen menu builders go away. Anything that read mWindow or mWindows by name, or called Toolbar1_ButtonClick on a concrete screen, has to be checked against the base's names.

Tests should pin down several things. On a record screen, the menu entries, shortcuts and toolbar keys stay the same. On a list screen, Print All and Save All are absent, and Attachments is absent when keyPrefix is empty. One arrow key moves the grid one row. A refused move returns false on both kinds of screen. Closing a record screen mid-edit restores the main window's add-member button. The attachments dialog opens from a record screen even in a build where nothing else registered it.